Tariff lookups hit the database on every call. When postings are grouped into one open transaction on a server database, each call's price lookups, by dialled-code prefix and by exact code, re-read the same rarely changing product rows again and again. That is wasted round trips on the kept connection. Within one open grouped transaction on a server, the same tariff query should be read once and then answered from those rows until the transaction commits or rolls back. A price change should show once the transaction ends. An embedded database file should keep reading at every call.

Today Telefono::Consultar wraps every lookup in ConexionCompartida::Usar with Repetir::Si. It keeps the result in a shared_ptr held apart from the frame, because after a time-out the work may finish later, and then moves the recordset out. Nothing remembers a result. ListarTodo and PrecioCostoLocal therefore query Productos on every call, even inside a grouped transaction where Compartido already knows that rows are pending through filas. The repeated reads come from the lookup path knowing nothing about the transaction. Only the shared state under its mutex knows whether one is open and on which connection string.

So the memory belongs in Compartido, next to filas. I will add a map from statement text to Recordset there. Its comparator is std::less<> so that a find needs no extra key copy. Whatever ends the transaction must empty the map: Soltar, when the connection is dropped, and Terminar, on commit or rollback, both already reset filas to 0. I will clear the map in those same two places so it cannot outlive its transaction. A commit therefore brings in the new prices, and so does a rollback caused by a rejected row.

The lookup has to check the map, run the query and store the result under one lock. The public Usar takes the mutex with lock_guard, which is probably not recursive, so I cannot call it from inside a new locked function. I will move its body into an anonymous-namespace Usar that takes the already locked Compartido, keeping the same catch that calls Soltar and reports an out-of-memory failure. The public Usar then just locks and delegates. A new static ConexionCompartida::Consultar(cadena, sql, fijas) locks once and reuses that helper. It carries over Telefono's query lambda, including the shared_ptr held apart for late completion. Telefono::Consultar becomes a thin call with a tarifa flag, default false. Only the two tariff lookups pass true, so counts and other reads stay uncached.

I answer from the map only when fijas is set, filas is above 0, a kept thread exists, and its Cadena() matches the requested string. Probably only a server transaction ever leaves filas above 0, since an embedded file's postings commit on their own, so embedded reads fall through every time. A hit returns a fresh copy with MoveFirst, so a caller moving the cursor never disturbs the stored rows or the next caller. After running the query I store a copy only if that condition held at entry and filas is still above 0. A failure during the run may have released or rolled back the transaction, and I must not seed the map of a transaction that is gone. A lookup itself adds no rows, so filas staying positive means the same transaction. Failures are never stored.

Separately, HiloConexion notifies while still holding its mutex, so a waiter wakes only to block again. Unlocking around notify_all is a small related tidy-up.

A test should group postings and post one call. It then reads both tariff lookups, changes PrecioVenta underneath, and reads again: on Postgres the old values should stay, and on an embedded file the new ones should appear. After Asegurar both should show the new value. On Postgres, a CHECK constraint that rejects one posting should force a rollback, and a price changed before that rejection must show on the next lookup.